Tokenising text with word lists loaded spends too much time per word. Most runs the stream sees are short words that need a list lookup, yet each one first passes the token and empty-table checks and then builds its upper-cased key in a comparatively costly way. I want this common case to be cheaper. The stored output must stay exactly the same: the same kinds, the same stop-word dropping outside queries, and the same handling when filters are set.

Right now CopyUpperCased branches on `!checkWord || table.IsEmpty()` before anything else. Only after that does it call LookupShortRun, which goes through UpperCaseShortRun. The frequent case is a checked, short run with lists present, so it always pays for the rare branch first. I'll move the `LookupShortRun` call to the top, guarded by `checkWord` and `readable >= kKeySize`, and leave the token/no-list path as the fallback. For that to hold, the outcome on an empty table has to match. If LookupShortRun returns false, probably because `shortRuns_` is unset, the old path runs unchanged. If it returns true with no match, kind stays wkNone, so we store the short key, or call StoreWord when filters are set. That is what the old empty-table path did. `kind` becomes a plain assignment in the fallback now that it is declared above.

In LookupShortRun I'll do the length bound inline as `length - 1 >= kMaxLength`. The unsigned wrap rejects zero with the same test. Then I'll call `shortRunKeys_.Make` directly. In the key maker, the mask comes from a 32-byte 0xFF/0 table read at `16 - length`, replacing the compare against a position vector. The length byte is built with an insert instead of a shift. The mask read is only in bounds for lengths up to 16, so the bound check must come first. Tests should pin down the key bytes for lengths 1 through the maximum, the rejection of zero and over-long runs, and identical output for tokens, stop words in and out of queries, and filtered versus unfiltered runs, with and without lists.